The sequential engines' states have no way to be compared, inspected or printed. When debugging, nobody can ask whether one state was merged into another, whether two states are the same at their statement, or which earlier states fed into a given one. There is also no readable dump of a state with its location, caller, depths, guard, flags and variable values. We want these queries and a printable form of a state, including a variant that shows fresh inputs by their factory position. The output must not depend on memory addresses, so that it stays stable from one run to the next and can be pinned down in tests.

Right now a SatState carries `prev`, a list of `merged` records, a guard, a shared `variables` vector and its `pc`, but nothing answers questions about those links or shows them. `resolveMerged` follows merge records for the solver, and that is the only walking over them. I'm adding a per-state `serial`, taken from a static counter in the header, so that printing identifies states by creation order instead of by address.

`isMergedFrom` is true for the state itself and for any state held directly in `merged`. I check only the direct records, not transitive merges, and compare raw pointers because the caller hands in a reference. `sameAs` requires the same entry and the same guard node, meaning pointer equality, since the factory probably hash-conses formulas. It then compares variable nodes only where the statement's `alive` set marks them. An index beyond the alive set's size counts as alive. If the other state lacks a variable that counts as alive, the match fails. A match increments `homomorphDiscardedStates`. That is a side effect of a const query, but it matches how the engines count homomorph discards. I'll note it in the header comment.

`ancestors` does a breadth-first walk over `prev` and the merge records. It keeps a seen set that starts with `this`, so cycles and shared roots, such as two branches from one root that later merge, show up exactly once and the state never lists itself. Null `prev` pointers are skipped. For printing I share a `printHead` between two `print` overloads. One prints the raw formulas. The other goes through `printNumbered` with the factory, which is why I need `FormulaUtilities.h`. Both handle a null `variables` or a null guard without dereferencing them, and caller and prev are printed only when present. The header needs `<iosfwd>`, and the source file needs `<ostream>` and `<unordered_set>`.

The tests should build a root with two children, merge one child into the other, and check the following. `isMergedFrom` is true for self and for the merged child, and false for an unrelated state. `ancestors` returns the root and then the merged child, in that order. A root with no links has no ancestors. `sameAs` holds for two states with identical nodes, bumps the statistic by exactly one, and fails when the guard or an alive value differs. A printing test should check that the head line uses the serial and that numbered printing uses factory positions.